The written telematic file is now checked once it is written, and a fiscal code with a wrong check character draws a warning. The report tests still use sample fiscal codes whose check characters are wrong: the withholding agent's numeric code and one employee's personal code. Those tests should run on valid data, so that the report they compare against holds only what each scenario is meant to exercise and not warnings the sample data causes by accident.

The ReportTest fixture puts "01234567890     " in testata field 3 and expects the same text on the "Codice fiscale      :" line of the report, in the base fixture and in RunWithReportPrintsItsTotalsAndHandsOff. ReportCorsaTest adds a deleted employee, VERDI GIUSEPPE, with the code VRDGPP75C10F205Z. Neither code has a valid check character. With the check of the written file in place, a code like this probably brings a warning into the output or the report, as the "codice fiscale errato" scenario elsewhere shows for an employee. The expected text would then drift for reasons that have nothing to do with totals or hand-off.

I could change the expected output to include the warnings. But that ties unrelated tests to how the warning is worded, and the warning already has its own scenario. Fixing the data is the better choice. The numeric code becomes 01234567897: the same ten leading digits, a corrected eleventh, and the field still padded with five spaces to sixteen. The employee becomes VRDGPP75C10F205G. The other codes, RSSMRA80A01H501U and BNCLCU85M41H501K, I leave alone, because they are probably valid already.

The value in t[3] and the expected report line have to change together in both places, or the comparison breaks. The same fixture codes are used in other test files, which need the same fixes: VERDI in the command-line and input-check tests, BNCNCL85M01H501K becoming BNCNCL85M01H501F, and 01234567890 in the section tests. Afterwards, the existing assertions should pass unchanged apart from the new code text, with no extra warning lines in any expected report.